The main window gives no way to see how a result was worked out: which formula was used, which values went in, what came out, or why a calculation failed. I want an optional step-by-step resolution panel that students can show from the menu bar. The choice to show it should be remembered between sessions.

Today the menu bar has three top-level menus: &Arquivo, &Fórmulas and Aj&uda. The hiddenEmailItems test pins both that count and that order. I am adding an &Exibir menu that holds a checkable action to show or hide the resolution panel. It goes third, just before Aj&uda, which keeps help last as is usual. That makes the count four and moves Aj&uda to index 3, so the test has to change with it. Putting the toggle under Arquivo would leave the menu bar alone, but a display option belongs in a view menu.

Shown, the panel sits at the foot of the client area. The window grows downward by the panel's height, and the panel's list and buttons come after the current page's Calcular button in tab order. The persisted setting is the only stored state. This test only needs to pin the new menu's title and position, and that Aj&uda is still last. The panel's behaviour is probably better covered by its own tests.